The viewer benchmark's main returns early on an unrecognised command-line argument and skips clearing the windows, so they probably outlive the QApplication. Both Qt benchmark mains also repeat the same setup-and-run sequence. The windows should be cleared on every exit, with one shared run routine.

Today main builds the interleaved arguments with WithInterleaving, calls benchmark::Initialize, and returns 1 straight away if ReportUnrecognizedArguments finds something. Only after running and Shutdown does it clear `windows`, which the comment says must happen "before the application goes". On the error path that clear never runs, so whatever `windows` holds is probably torn down after the QApplication. The other Qt benchmark main repeats the same seven lines. I want one helper in the shared support header that runs the benchmarks into a RatioReporter and returns false on an unknown argument. The library has already said which argument it was, so the caller only needs the exit code.

I keep the library calls inside the helper rather than adding cleanup at each early return, so there is only one place to get wrong. In this file I take the result, clear `windows` first, and only then return 1 if the run failed. The other main has no windows to clear and returns at once. A test should start this binary with a bogus flag and check that it exits with 1 and cleanly, and that a normal run still prints the ratio line.